A wallpaper change currently loads and decodes its picture while the window waits, and if a change is requested while a picture is still loading, all such requests merge into one. Pressing "change now" twice quickly shows only one new picture, and a 100 ms timer keeps polling until the load is over. A change should ask for its picture and return at once, so the window stays responsive. Each request should count and take its turn. Opening another collection should cancel any changes still pending.

Today `Zmenit_Click` checks `services_.pictures.busy()`. If a load is under way, it sets `changeWaiting_` and starts the single-shot `retry_` timer, so several requests collapse into one later change. Otherwise it runs `applyCurrentEntry`, which reads the whole picture and applies it before returning. It then advances the index, saves `lastfile` and `index`, and refreshes `Label17`. The picture loading probably spins its own event loop, which is why a tick could re-enter mid-load.

I am splitting the change into steps. `Zmenit_Click` calls `ScheduleNextChange` immediately, so the tick does not ask again while a picture decodes. It then bumps a `waiting_` counter and starts a change only if none is `running_`. The counter is what makes "next, next" show two pictures. The picture arrives through a `PictureJobPtr` held in `job_`. `pictureArrived` applies the bitmap, and `moveOn(from)` advances relative to the entry the change started from, saves the place, and updates `Label17`. Next, `changeFinished` is emitted and the next waiting change starts. A picture that cannot be shown still runs `moveOn`, leaves the wallpaper as it is, is reported once through `reported_`, and still counts as finished. I also expose `busy()` so callers can tell whether a change is under way or waiting.

When `CollectionList::cleared` fires, `dropChanges` zeroes the queue and bumps `generation_`. A late arrival from the old collection then does nothing, so it neither overwrites the new collection's stored place nor moves its index. Tests should pin down that two quick requests give two advances and two `changeFinished` signals, that a failing entry still finishes, and that clearing mid-decode stops all later steps.